The test suites each decode big-endian integers and walk atoms in their own way. The reader tests shift bytes by hand, and other tests use private helpers such as BeAt, BeU32 and TypeOf. I want one shared set of atom-walking and big-endian helpers that every test uses, so byte-reading logic lives in one place and stays consistent.

In the damaged-movie test, the empty-frame patch reads the stsz sample count by shifting four bytes at stsz + 12 together. That works, but it repeats what every other suite does its own way: the video-description test has BeAt, the movie-tree helper has TypeOf, and the writer support header declares BeU32, BeU64, TopLevelAtoms and AtomPayloads. I am moving the atom walker and the big-endian readers into a support header that every suite shares. This file then includes that header instead of the atom-editing one and reads the count with BigEndian(bytes, stsz + 12).

The 4-byte default width has to match the old shifts. The video-description test passes an explicit width of 2 or 4. I keep the size_t result, so count - 1 and the fill offset behave as before, and count is still assumed to be at least one. The other test that includes the atom-editing header also moves to the new one. I still need to check whether Find and PatchedCopy reach this file through the new include or through the reader test support. The existing patched-movie assertions already cover the change, because the patched bytes must stay identical.